When a wait on a call is given up, the caller's function object can be destroyed before the worker thread has copied it, so the worker may read a dead object. Giving up must leave nothing that still points at the caller's function.

Today Run publishes a pointer to the caller's function in m_job and loops on wait_for. When tick says to stop and m_done is still false, Run sets m_abandoned and returns false at once. Loop copies *m_job under the lock, but only after it wakes and reacquires that lock. If the worker has not got there yet, the caller's function can already be gone. The member comment says m_job is borrowed "until m_done", and that is too long a borrow to promise.

I track a new flag, m_taken. Loop sets it right after making its copy and notifies, and Run clears it when it posts a job. On give-up, Run waits on m_wake for m_taken. This is short, because taking the job needs only this lock and no job runs under it. There is one exception. If an earlier abandoned call is still running inside the worker (m_abandoned) and the job is not yet taken, the worker may never come back to take it, so waiting could hang. In that case I set m_job to nullptr instead, so the job never starts. I still need to check that Loop waits on a non-null m_job and does not dereference null. Tests should cover two cases. First, tick gives up at once and fn goes out of scope straight away. Second, a give-up while an earlier abandoned call still runs, where the new job must never execute.